The brush-class table in needsBrushes and a few test files are not laid out the way the project's formatter would lay them out. Running the formatter produces noise in unrelated changes. The wanted outcome is the formatter's layout, with no change in behaviour.

needsBrushes holds a static array of ten class names, from func_door to func_episodegate. Entries are aligned by hand in three rows, with the last row only half full. The formatter would pack them into two rows of five with column alignment. The same drift shows up in tests: a long HelperEntry initialiser, an EXPECT_EQ concatenation, the ternary chain in the ClassPages test, and a mapping entry and stream expression that fit on one line. I am reflowing all of these to match the formatter rather than hand-tuning widths again, so later formatting passes stay quiet.

This is whitespace only. The set of names, their order, and the trigger_ prefix check in needsBrushes all stay as they are, so no new test is needed. The existing tests for needsBrushes, map export, class pages and map import should still pass unchanged. Any of them failing would mean a reflow touched a token by mistake.